When a template is saved under the name of another template, the user gets a raw database error and not a clear message. This happens when another running copy saved a template of that name in the meantime, or when a template is renamed in the templates' window. The clash should show up as its own recognisable error. Separately, the date display of the "valid to" field should accept a chosen date format so other callers can use it.

Today the contracts data module has write-error handlers for contracts, positions and carriers, but none for templates. A unique-name violation on the templates table therefore probably surfaces as a generic Fb::EFbError. I want to add a SzablonyBladZapisu handler with the same signature as the others (query, error, request, action). It turns a name clash into a dedicated exception, ESzablonNazwaIstnieje, declared with PM_DECLARE_EXCEPTION and derived from PmException. That means the header now needs Core/PmExcept.h. Callers such as the templates' window can then catch this one type and word a message for it, rather than parsing database error text. The handler's body still needs writing in the implementation, and it has to be hooked to the templates query. I also need to check which constraint or error code marks the duplicate name.

PoleObowiazujeDoGetText reads no member state, so I am making it static and adding an AFormat parameter; when that is empty, the short date format is used. This lets code outside the module format the date without an instance. Every existing caller and field-event binding has to pass the new argument, probably an empty string to keep the current look. Tests should pin down three things. Saving a duplicate name raises ESzablonNazwaIstnieje in both the save and the rename paths. Other write errors still pass through unchanged. An empty format gives the short date.